When the simulator refuses to issue an instruction, it prints an error to stderr and executes nothing. The message gives no surrounding context, though: nothing says which issue was refused or where it sat in the instruction stream. Every refusal path should also print the same issue context that other reports give, marked as refused, so a user can find the offending call in a long trace.

Right now `issuable` and `count_and_admit` each have several early-return paths that print a one-line error with `std::fprintf(stderr, ...)` and return false. One fires when the opcode exceeds `MAX_INSTR_VAL`. One fires for a masked instruction when `sim().mask_memory` is null. One fires for an unregistered VCUSTOM slot. Two fire on a lane count of zero or less, one for custom instructions and one for the rest. None of them prints any context for the rejected issue. The issue-record module already provides `print_issue_context`, so the obvious fix is to call it, with a "refused" label, right after each error line and before returning. I keep the existing messages and return values unchanged. I also considered routing every refusal through a shared helper. But the messages differ, and adding one call per site is smaller and easy to audit. I pass false as the first argument. What that flag controls in `print_issue_context` still needs a check, and so does whether it is safe to call before the instruction has been counted or admitted.

A test should trigger each of the five refusal paths: an out-of-range opcode, a masked instruction with mask depth 0, an unregistered VCUSTOM, a custom instruction with a lane count of zero or less, and an uninitialised simulator. For each, it should confirm that the function still returns false and that stderr now holds the context line after the error.